The check that every spelling settled without asking the spell checker would in fact be accepted is controlled by a process-wide switch and tallied in a process-wide counter. Callers turn it on globally, then work out their own refusals by subtracting counter readings taken before and after a search. That is fragile: searches running at the same time mix their counts, and a test that leaves the switch on affects everything after it. Each search should be able to ask for this verification on its own and get back a count of refusals that belongs to that search alone.

At present, Judge reads the global g_verifySettled flag for every certain word. When the flag is set and testword refuses the word, it increments the global g_disagreements counter. verifySettledSpellings flips the flag and settledDisagreements reads the counter. The callers (the unit test, the disagreement tool and the dictionary checker) each set the flag and then take a before and after difference of the counter. That is per-process state pretending to be per-search state. Two searches running concurrently would see each other's refusals, and the flag stays wherever the last caller left it.

What I want is for the caller to own the counter. I'm threading a std::atomic<std::size_t> pointer, settledRefused, from Confirmer into every Judge. A null pointer means don't verify, and a non-null one means verify and count here. That single pointer replaces both globals: nothing is asked when it is null, exactly as when the flag was off. I'm keeping it atomic because judgeAll runs on worker threads with their own cloned checkers, and all of them add to the same counter with relaxed ordering, as they do now. One option is a counter per worker, summed at the end. But the caller wants one number, and relaxed fetch_add on rare refusals costs nothing.

Confirmer gets the new parameter last, defaulting to nullptr, so existing constructions still compile. It stores the pointer in m_settledRefused and passes it when building each Judge inside judgeAll. The header needs <atomic>, and the comment describing the proof moves from the deleted free functions to the constructor. Further up, indexedSearch has to carry the pointer down. The callers fill in progress.settledRefused on an IndexedProgress, so that struct and the path from it to the Confirmer probably need a look to make sure the pointer really reaches it. The tool and the checker set it to null when not verifying. While I'm in the tool, the compound budget should be based on letterCount(letters) rather than letters.size(), which makes it include Enumerator.h.

The semantics must not change otherwise. A certain word is still kept even when the checker refuses it. Only the count is recorded, so enabling verification never alters the results. The extra testword call happens only when certain is true and the pointer is set, so the cost of settling stays the same when verification is off.

The test should build its own counter, pass it through the progress object, run indexedSearch, and require that refused is zero while settled still matches the expected size. With the global switch gone, there is nothing left to reset afterwards, and no earlier test can leak counts into a later one.